The 棋泉 and Tarvel menus list whole-database operations: sort, duplicate check, file merge, merge of distributed data, file removal, swap, bulk renaming of players, tournaments and openings, and Tarvel's 将棋年鑑. These items have no command identifiers today, so they cannot be routed to handlers the way the other menu entries are. Each of them needs its own identity so it can be dispatched and implemented.

The CommandId enum gives every menu action a value. The ordinary items are listed in sequence, ending with the Bonanza book entries kCmdBookLookup, kCmdBookFile and kCmdBuildBook. Two families are anchored at fixed bases after them: kCmdFirstPreset at 1100 and kCmdFirstResult at 1200, each counted by index. The whole-database items of the 棋泉 and Tarvel menus have no entries in this enum. Whatever builds those menus probably cannot attach a dispatchable id to them, so they do nothing or are left out.

I'm adding one enumerator per item after kCmdBuildBook, 棋泉 first and then Tarvel, in menu order, each with its menu label as a comment. The two menus share labels such as ソート and 重複ﾁｪｯｸ, so each item gets its own enumerator rather than being modelled as a family with a base and index like the presets. The items act on different databases, and their sets differ: 棋泉 has 配布ﾃﾞｰﾀ合併, and Tarvel has 入れ換え and 将棋年鑑. Separate ids keep dispatch explicit.

The new values must stay below 1100 so they never collide with kCmdFirstPreset. A test should check that, and that every new id is distinct.

Other code still needs updating: the menu construction, the command dispatch, and any place that maps ids to labels or enables menu items.